The simulator's emulated serial line delivers bytes as fast as the pseudo-terminal accepts them. A real unit's port runs at a fixed baud rate, so timing-sensitive client behaviour cannot be exercised: read timeouts, partial reads while an answer is still arriving, and the pacing of back-to-back frames. I want a way to start the simulator with a given line speed so that serial traffic takes realistic time. Out-of-range or malformed rates should be rejected at startup with the usage message. The default must stay unpaced so existing runs and tests behave as before.

At the moment the simulator's option parsing knows only --dir, --no-fuse, --no-serial and --serial-name. Simulator builds its serial link from the peer alone. The run loop asks the link for its poll events and uses its timeout_ms as the poll deadline. Inside the link, answers are either flushed at once or held back for a per-answer delay_ms. Nothing models how long bytes take on the wire. So a pacing rate has to be carried from the command line into the serial link, and the link has to release bytes over time rather than in one write.

Here I add a baud field to Options, defaulting to 0, meaning "not paced", and a --baud RATE option. I parse it with the project's existing parse_number helper rather than hand-rolling strtoul, which means including bytes.h. I reject zero, anything that fails to parse, and anything above a ceiling of 4,000,000. That keeps 0 as the explicit "unpaced" sentinel, which users cannot request through the flag. It also stops an absurd value from making per-byte time round to nothing or overflowing the cast to unsigned. A bad value makes parse return false, so the usage text shows, and I add the flag to that text. The rate goes into Simulator's constructor, which becomes explicit, and on to SerialLink.

In the link, the byte scheduling moves into an endpoint object. That object owns receive, advance, next_due_ns and drop_answer, so timeout_ms simply reports the next due time. Once output is driven by the timer, there is no case where the link needs POLLOUT. So I drop poll_events and register the serial fd for POLLIN only. Writing stays best effort: if the pty refuses bytes, the answer is dropped as on a real port.

The test harness needs to pass --baud only when a nonzero rate is requested. Tests should pin down several things. Rates of 0, above the ceiling, or non-numeric fail startup. Leaving the flag out keeps the old unpaced behaviour. With a low rate, a long answer arrives no faster than the rate allows, and it arrives in pieces.